The title expansion for playlist entries prepends an escape-b bold marker whenever the entry is the playlist's current one. Because of this, every caller has to pass the whole playlist, and the text that comes back depends on play state as well as on the entry and the pattern. That mixes presentation with formatting: a window title or song info line can pick up a stray control sequence just because the song happens to be playing. Expanding a pattern should depend only on the entry and the pattern. Highlighting the current row is a job for the display side.

Today ExpandTitlePattern takes the Playlist, the entry and the pattern. It builds the body from the % codes, cuts it with Utf8Prefix to kTitleLimit (255), and then returns kBold plus that result when the entry equals p.current. The empty-pattern path already returns the bare title, cut the same way, and never adds bold. The current test pins both behaviours: "%t" on the current entry gives "\x1b" "b" "Song", and "" gives "Song".

Two things follow from this. First, the playlist parameter exists only for that one comparison. Second, the bold prefix is added after the 255-byte cut, so a long title on the current entry can come back two bytes over the limit. The player core is being reshaped around listener notifications, with a song-info string and a window title built inside the core. Those strings should not carry a terminal-style escape just because the row is current. Whoever draws the list knows which row is playing and can emphasise it there.

I will drop the Playlist parameter rather than keep it and add a "no bold" flag. Nothing else in the function needs it, and removing it makes the function a plain formatter of one entry. kBold goes away with it. The function then ends by returning the Utf8Prefix of the body directly. The null-entry early return and the empty-pattern branch stay as they are. Every caller has to be updated to the two-argument form. Any place that relied on the bold marker to highlight the playing row probably needs a look, so the emphasis can be moved into drawing.

In the test, I drop the p.current assignment and the bold expectation, and update each call to pass only the entry. The empty-pattern case stays and still expects "Song", now with no qualifier. The limit checks stay meaningful: "%f%f" and the bare file-name title are each 255 bytes, and the two-byte-character title cuts to 254 bytes on a character boundary.